Several source files in the networking code and its tests have lines that run well past the line-length limit the rest of the project keeps to. Examples are the one-line helper bodies, long lambda captures, brace-initialised cookie structs, long test names and multi-parameter delegate declarations. These lines are hard to read in side-by-side review and narrow editors. They also make the formatter's check disagree with the checked-in code. Reflow these files so they match the project's formatting style. Behaviour, test names and test coverage must stay exactly as they are.

Right now the HTTP transport test fixture puts whole bodies on one line. The `url` helper, which joins `service_.baseURL()` with a path, and the `text` helper, which builds a string from `kx::Bytes`, are both written that way. The completion lambda in `run` builds its `Outcome` on one long line. The chunked-reader test builds its shared vector of "ab", "cde", "f" in a single statement. The cookie test has one long brace-initialiser for the `parent` cookie. The network-operation tests, the test note service's account routes and the delegate header have the same kind of overlong declarations and calls. None of this is a logic fault. The files just were not passed through the formatter at the project's column limit, so they read badly and fail a format check.

I am running the project's formatter over these files rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. The tool's output is not always pretty. The `parent` cookie initialiser comes out column-aligned, with values padded across two rows. I take that as it is, because fighting it with manual layout or off/on comment markers would defeat the point of consistency. Breaking a long `TEST_F` name onto a second line keeps the test name identical, so filters and reports are unaffected.

The edge cases are places where reformatting could change meaning. I expect none: wrapping string concatenations, lambda argument lists and braced initialisers does not change how they evaluate. The field order of the `parent` cookie, "zarvel.com", true, "/", true, false, 4102444800, "QOPAL_PERS", "p1", must survive unchanged. The same goes for the order of the `Outcome` fields. The same pass applies to the other touched files. The checks are that the whole suite still builds and passes unchanged, and that a formatter dry run reports these files as clean.